Log options carry two separate switches for where the connection log goes: one for the shared file and one for a per-provider file. They overlap. Both can be on, in which case the per-provider file wins, and both can be off, in which case the shared file is used anyway. So the switches claim to express four states when the writer only honours two. I want the options to hold one choice of destination, read straight from the stored settings, so that code and tests can no longer build a combination that means something other than it says.

Right now `LogOptions::read` fills two booleans, `sharedFile` and `perProviderFile`, from the "1 Log" and "2 Log" settings, plus the `items` array. The key match ignores case, since "2 LOG" is accepted. `ConnectionLog::Write` then turns that pair into a path. The cases pinned today show that when both are set the per-provider file `Logs/Home.log` is used, and when neither is set the writer still falls back to `Logs/Connections.log`. So the shared flag never changes the outcome on its own. Only the per-provider flag decides anything, and the pair can describe states that have no separate meaning.

The fix I have in mind is to collapse those two flags into a single decision about the destination, made once when the settings are read. I could keep both booleans and document the precedence, but every caller and every test would still have to know that precedence, and the test helper `withItems` would keep inviting meaningless combinations through its `shared` and `perProvider` parameters. With one choice held in the options, the writer only has to map that choice to a path.

One consequence is that the stored values are not changed. "1 Log" and "2 Log" stay as they are on disk, and only the in-memory form changes. The reading side has to keep the present behaviour exactly: absent settings mean the shared file, "1 Log" off with no "2 Log" still means the shared file, and "2 Log" on means the per-provider file whatever "1 Log" says. The truth rule for values must also stay the same. In the existing cases "true", "-1" and "2" count as on, while "yes" and "0" count as off. Provider names still need the same sanitising, so "../evil" must keep landing at `Logs/_._evil.log` inside the logs folder.

Since the options no longer expose the two flags, the tests cannot compare them field by field, and `withItems` loses its extra parameters and sets only items. I plan to merge the reading test and the file-choice test into one data-driven test. It stores settings in an `AccountingRig`, reads `LogOptions` from the rig's store, checks the items, and then writes with `ConnectionLog::Write` into the rig's home directory to check the path the writer picks. That tests the observable outcome of the stored options rather than the internal representation. It probably requires the rig to expose a home directory with `locations()`, `path()` and `readFile()`, and I should confirm that before relying on it.

The rows should cover defaults, "neither" (only "1 Log" set to "0"), per-provider with mixed-case key and "True", "per provider wins" (only "2 Log" set to "1"), the parent-folder provider name, and the truth-rule row, which must still give items {1, 2, 11} and the shared file. Each row checks that the write succeeds, that `outcome.path` matches the expected file under the home path, and that the file begins with a quote character, so something was actually written there.

Other code needs checking too. Anything else that sets or reads `sharedFile` or `perProviderFile`, probably a settings dialog or whatever saves these options, has to be moved to the single choice. Any place that writes the options back to the store must still produce "1 Log" and "2 Log" values that read back to the same destination.